Several test files each carry their own copy of a helper that finds a free UDP port, and the copies differ slightly: one expects the probe socket to open, another returns 0 silently. The tests should share one way of getting a free port so they stay consistent.

In the send command test, an anonymous-namespace FindFreePort opens a receiver on port 0 with FUdpSocket::OpenReceiver, reads back GetLocalPort, lets the socket go and returns 0 if the open fails. The receiver test has nearly the same function but with an EXPECT_TRUE on the probe. The monitor test does the same thing inline with an ASSERT_TRUE. Three copies of one idea are likely to drift apart, and they already report a failed probe in different ways. I'll move this into a shared test-support header, Support/FreeUdpPort.h, and call Testing::FindFreeUdpPort everywhere.

That also means this file no longer needs the UdpSocket include. The caller here keeps its ASSERT_NE(Port, 0), so a failed probe still stops SetUp with a clear failure. The shared helper returning 0 on failure fits that check. I'll make the monitor test assert non-zero in the same way. Whether the receiver test's error message survives depends on what the helper reports, so I still need to check that. The port is only free at the moment of the probe, and that race stays as it was before.